When an owner's text message arrives on the WhatsApp text webhook, the handler queues it (a durable write) and logs it right on the server's event loop. That blocks the loop, and other connections stall while it runs. The accepted owner message should be processed where blocking is allowed. Cheap answers (unauthorized, ignored, error) should stay on the loop, and nothing should be queued or logged twice.

Today `dispatch` in the session runs the handler directly on the loop unless the route streams its body. `handle_incoming_text_message` then parses, checks the owner, logs and queues, all inline. Sending every text request to the worker pool would fix the blocking, but it pays a thread hop for rejects and bad JSON too. So I let the handler decide. The request carries `on_worker`, and the handler gets a `may_block` flag from it, defaulting to true for existing callers. When the flag is false, it returns a sentinel answer with status 0 right after the owner and message checks, before any log or queue. The server then re-runs the same request on a worker. If a handler asks again while already on a worker, that is a bug, so the server logs it and answers 500.

The early return has to come before `log::info`, or the worker's second run would log the message twice. The route test should pin down five things. With `may_block` false, an owner message gets the sentinel answer, nothing is queued and nothing is logged. A non-owner still gets "unauthorized" and bad JSON still gets "error". A server test should check that a deferred request in a pipelined batch still keeps the answers in order.